Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be, such as lambda parameter lists, long `ASSERT_EQ(runCommand(...).status, 0)` calls and initializer tables. Include blocks are not in sorted order. This makes diffs noisy and leaves a clean formatter run reporting changes in files nobody meant to touch. I want these test files brought into line with the configured formatter, with no change to what any test does, so that later edits show only real changes.

The test files currently mix wrapping styles. In the peer-archive tests, the `OnGetNextBuffer` lambda breaks its parameter list before the `int`, even though that parameter fits on the first line. The `SevenZipZipCrypto` `Peer` entry is split across two lines, and its trailing `"secret"` would fit on the first. The `files[]` initializer in the Linux names test is one line that overruns the limit. The `StreamedMembersCarryDataDescriptors` assertion is broken awkwardly, leaving `.status` dangling on its own line. The other test files show the same pattern. The overlap tests, split-set support header, legacy corpus test and extractor tests have badly wrapped lambdas and calls, and all but the overlap tests have include lists out of alphabetical order. The cause is hand formatting, not a logic problem.

I would rather run the project's formatter over the affected test files than hand-tune each line. Hand edits would drift again, and the formatter's output is the reference the style check compares against anyway. That means I accept whatever layout it produces, even where I might have chosen otherwise. For example, the `kMembers` table in the extractor test gets packed into aligned columns instead of one pair per line, and the expected-event vector is realigned. Both are purely cosmetic, so I won't fight them with formatter-off comments.

What I need to watch is that nothing but whitespace and include order changes. String literals must come through byte for byte. That covers the `"raw-\xFF.bin"` and `"back\\slash.txt"` names, the shell command templates with `%S`, `%A` and `%P`, and the error-message substrings like `"overlapping members (possible zip bomb)"`. The numeric modes and timestamps must stay as written. Sorting the includes is the one change that could matter to compilation. If a header only compiled because something was included before it, that dependency now surfaces. The `zip/TZipReader.h`, `platform/CodePage437.h` and `zip/records/...` headers move relative to one another, so I will build the whole test target to confirm each header still stands on its own.

No new test is called for, since behaviour is unchanged. The check is that the existing suites still pass with the same results, including the parameterized peer cases and the expected event log, and that a fresh formatter run over these files reports nothing.